When a test comparing decoded key events fails, gtest prints each KeyEvent as a raw byte dump. That makes it hard to see which field differs. Failure output should show the key code, character and modifier bits in readable form, so input-decoder test failures can be diagnosed quickly.

KeyEvent holds a KeyCode, a char32_t ch and a uint8_t mods, and it has a defaulted operator==. That is enough for EXPECT_EQ to compare events. gtest has no printer for the struct, though, so a mismatch only reports opaque bytes. I'll give it a hidden-friend PrintTo, which gtest finds through ADL. This keeps the fix local to the header, and I don't need to define a general operator<< that other code might start relying on. The printer writes the code as an int and ch as an unsigned number. Printing ch as a character would garble control bytes and non-ASCII code points, and the numeric form also covers kF, where ch carries the F-key number. mods goes out as an int so the uint8_t is not shown as a character. The header then needs <ostream>. I'm also fixing the alignment of the comment on ch.

The same pass probably includes a formatting sweep over other files. One real change sits in utf8_decode, which now starts cp from b0 instead of 0. That matters for one-byte sequences, where none of the length branches masks b0. A test should pin down that a single ASCII byte decodes to its own value. A deliberately failing EXPECT_EQ on two KeyEvents would also show the new output format.